Converting shapefiles with a fitted datum step leaves no record of which step produced the coordinates. Today the outputs are name_1.shp, .shx, .dbf, .prj and maybe .cpg, with nothing saying whether the common-points fit or a model file was used, or how good that fit was. The run summary doesn't say either. A step that can't serve the chosen mode and region also isn't stopped before files are touched. Each converted shapefile should carry a name_1.datum.txt report whenever a fitted step was used. A later standard-step run should remove any stale report. The summary should name the step and its leave-one-out RMS. An unusable step should refuse the whole run up front.

Right now ConvertShapefile takes the engine, folder, item, mode, feedback, file system, stats and threads. It writes the main file, index, table, and optionally the .prj and .cpg. Each companion goes into either the written list or the dropped list, so PendingOutputs can move the new files into place and delete stale ones of the same name. RunState keeps only the mode from the Conversion. RunConversion prepares the engine and starts the jobs straight away. Nothing downstream knows which datum step the user chose. The engine only holds engine.Datum, a transform pointer, which is too little to name the step in a report.

I plan to pass the chosen DatumStep through. RunState will take the whole Conversion, keep its Datum as datum_, and give it to each ConvertShapefile call. The new parameter defaults to {} so existing callers stay valid. Inside ConvertShapefile, the report follows the same written/dropped pattern as .prj and .cpg. When engine.Datum is set and TakesDatumStep(mode) holds, I build the text with DatumReportText and add names.OutputDatumReport to written. Otherwise it goes to dropped, so a standard-step run over the same outputs removes an earlier report instead of leaving it beside coordinates it no longer describes. The report is written to the temporary name inside the same try block, so it is committed or discarded together with the other outputs.

One edge case: ConvertShapefile can be called directly with an engine whose Datum differs from the step it is handed, such as the default empty step. The report must describe what was actually applied. So ReportedStep uses the caller's step when its Transform matches engine.Datum. Otherwise it describes the engine's transform and names its kind by comparing it against BuiltinTransform for the transform's meridian: common-points if it is the built-in one, model file if not. There is no path to give it, so that field stays empty. I prefer this to trusting the caller blindly, and also to extending EngineState to remember the step.

RunConversion should refuse an unusable step before any output is screened or written. After PrepareEngine I call CheckDatumStep(conversion). On a refusal it shows the English description through feedback.ShowError and returns a summary with Files set, Datum set and DatumRefused filled in. Nothing converts, so NotBegun counts every job. That makes the refusal visible both in the window and on the command line.

The summary also needs the step. RunSummary gains Datum and DatumRefused, and Summary() in RunState copies datum_ into it. The command-line reporter then appends ", datum step <name> (leave-one-out RMS x.xxx m)" for fitted steps and nothing for the standard one. The header comments for ConvertShapefile and RunConversion need to describe the report file and the refusal.

Tests should check these things:
- A convert with --datum common-points produces coordinates equal to the engine's fitted conversion.
- Its summary line starts with the datum-step wording and ends with " m)".
- name_1.datum.txt exists after that run and is removed by a later standard run.
- A point conversion with a model file matching the built-in step gives the same result as common-points, and differs from the standard step by more than half a metre.
- A step that cannot serve the mode and region leaves nothing written and reports the refusal.